The menu's drawing routine stops after drawing the current screen, at the point where only a placeholder comment stands. Nothing draws the bottom of the menu. The version text, the hint bar, the menu's notice, the "no sound device" warning on the volume screens, the line announcing a newer release on the title menu, and the controls strip never appear. Players therefore miss notices and button hints, and they never learn that an update exists. Please restore this shared tail for every screen. It has to work in both the full frame and smaller views, and it must hold network-supplied text to the characters the font can draw.

Today `draw_menu` switches on the screen, draws it through the `screens::` helpers, and then ends at a comment that lists what should follow. That list is the version text, the message, the hint bar, the update line and the bottom panel. None of it is drawn, so every screen loses its bottom area. I want one step after the switch that handles all of it. I will keep it in an anonymous namespace in this file rather than add it to each screen, because every screen needs the same tail.

The bottom panel can hold exactly one thing, so I need a clear order. The menu's `notice` wins. Without a notice, the Options and Sound screens show "NO SOUND DEVICE FOUND" when `sound_device` is false. Next comes the update line, which appears only on the title menu, meaning `MenuScreen::Main` with `in_game` false. Last, on Main, the controls strip. The version string "V" plus `main::program_version` also belongs only to the title menu. It goes to `hints::draw_hint_bar` together with the hint items.

Notice text can be anything, so I pass it through `text::to_font_text` and cut it with `text::take_chars`. In the full frame I cut it to 40 characters. In a smaller view I allow w/8 − 4 characters, clamped at zero so a narrow view does not wrap into a huge unsigned value. The update line is built by `update::menu_text` from the status and a key label, "X" with a controller and "U" otherwise. Since the release tag comes from the network, it also goes through the font conversion and is capped at 46 characters. I skip the None, Checking and UpToDate states on purpose, because the checks themselves should not show any text. `menu_text` may still return nothing, and that case also has to fall back to the next item.

The layout changes with the view. In the full frame the panel's top sits at 224 and the hint bar stays. In a smaller view the panel sits at `view.y + view.h - 14` and takes the bar's place, so I clear the hint items whenever a message exists outside the full frame. I still call `draw_hint_bar` then, because the version text may need it. I draw both the message and the update line with `menu_draw::draw_centered_panel`, which keeps them visually consistent. This needs the includes for the CLI version, text, update and the standard headers. Other files need a look too, such as whether `draw_controls_strip` and the update status variant are exposed where this file expects them.

Tests should cover several things. A notice must override the update line and the sound warning. The sound warning must appear only on Options and Sound. The update line must be absent while checking or up to date, and absent in game. The key label must follow `using_controller`. Characters outside the font must be converted and the length limits respected, including a zero-width cap on a very narrow view. In a non-full view, showing a message must drop the hint items while the version is still drawn.